In TestVideos, the ffmpeg command strings (the scratch directory, the shared input prefix and the shared output suffix) are declared as one multi-name const std::string with a broken, awkwardly wrapped initializer. It is hard to read and to edit. Each string should get its own clear declaration, and the commands that run must stay exactly the same.

Right now TestVideos declares dir, ff and out in a single const std::string declaration. The formatter wraps the ff initializer across the column, so the "/bands.png " tail and the out declaration land at odd indents. It looks as if out continues ff, and it is easy to misread which name owns which literal. The values are fine: ff is the ffmpeg prefix that loops bands.png at 30 fps, and out is " -t 6 ... libx264 ... " followed by dir and "/tmp-". The RunLinux call joins them into the two encodes, then the mv steps and the touch of videos.done.

I'll split this into three separate const std::string declarations, one per line, and keep every literal byte-for-byte. Then the shell command comes out identical, and so do the tmp- names and the six-second length the comment depends on. The other option is to keep one declaration and reflow it, but the formatter would likely wrap it the same way again. This is layout only, so no new test is needed. The existing video tests that use bands.mp4 and sound.mp4 should still pass, and that confirms the command string is unchanged.